When a command-line subcommand like "import employees FILE" or "generate-year YYYY" is run without a required argument, it just dumps the whole usage text and exits with status 2. The user isn't told which argument is missing. The error should name the missing argument and show only the synopsis of that command.

Right now importData takes args.value(1) as the file and rejects the run if the first word isn't "employees", if the file is empty, or if it starts with "--". Any of those failures prints usage() to stderr and returns 2. generateYear does the same with args.value(0) as the year. Both throw away the one thing the user needs to know: what they left out. The "--" check is really "this slot holds an option, not a positional", and it is repeated inline in each command.

The shared header is gaining positional(args, i), which returns empty when the slot is absent or is an option, and missingArgument(what, form), which names the argument, prints the synopsis line starting with form, and returns 2. I'll use both here. Import gets two separate messages, one for a wrong or missing "employees" and one for a missing FILE, so each failure names its own argument. The exit status stays 2, so scripts keep working. Export and screenshots are moving to the same pattern, and the print test now expects "missing argument: --year YYYY". A test should check that "generate-year" alone and "import employees --dry-run" return 2 and name YYYY and FILE respectively.